The preview's drop shadow is loaded twice. Each graphics scene reads the eight shadow pictures from resources when it is constructed and keeps its own copy. The main-window pages load a second, separate copy for themselves. The halo effect is similar: its picture is decoded from resources again every time the halo is composed and every time its width is measured. The shadow pictures should be loaded once and shared by the scenes and the pages, and the halo picture should be decoded once. This removes repeated work and keeps the two shadow lists from drifting apart.

Right now this file has an anonymous-namespace shadowPieces() that builds a static QList<QPixmap> the first time it is called, from the side names, and CShadowPage::paintEvent passes it to drawShadowRect. Separately, CBaseGraphicsScene has its own kShadowPieces path table and fills m_shadowPieces in its constructor, so every scene pays for eight pixmap loads. The halo helpers construct QPixmap(":/icons/halo.png") afresh in both composedHalo and haloWidthOf. haloWidthOf also scales the whole pixmap only to read back its width.

I could give the scene a pointer to the page's list, but the scene shouldn't depend on a page existing. The simplest fix is to take the lazy static out of the anonymous namespace, name it previewShadowPieces(), and declare it in the shared header so the scene calls it directly. Then the scene's path table, its constructor loop and the member all go away. The QList include moves to the header that declares the function. The order comment that lived with the scene's table becomes a short note that the pieces are in drawShadowRect's order. For the halo, I put a function-local static pixmap behind haloPicture(). In haloWidthOf I scale only the QSize, which gives the same width without touching pixels.

Edge cases: QSize::scaled with an empty target or a null source could give odd widths, so haloWidthOf returns 0 when the picture is null or the size is empty. The old pixmap scaling probably also gave 0 there, but that is worth checking. The static initialisers need a QGuiApplication, which holds since they run lazily on first paint. A test should check that haloWidthOf matches composedHalo's scaled width for a few sizes and returns 0 for an empty size. It should also check that the scene and the page get the same eight-piece list.